The editor has no spell checking. Writers want misspelled words flagged as they type, with a View menu switch to turn checking on and off. They also want the editor's pop-up menu to offer spelling items for the word under the mouse or caret. The switch's state should be restored at start-up.

Right now the editor's standard pop-up menu, PopupMenu2, opens in two ways: straight from the RichEdit's customContextMenuRequested handler, and through the editing host's popupMenu hook. Neither path knows which word the menu is about, so there is nowhere to put suggestions. I'll keep an EditorSpelling object, owned as a Qt child of the window and attached to RichEdit1, and expose it through spelling(). I'll add toggleSpelling() for the new View item and restoreSpelling() for formShow. Both paths should go through a single popupEditorMenu(screen point, document position) that lets the checker prepare menu 2 before it pops up. That beats teaching each caller about spelling.

The edge case is opening the menu from the keyboard. The Menu key, Shift+F10, and keyboard context-menu events have to open the menu at the caret, so I'll filter those on RichEdit1 and route them to popupStandard. Shift+right click should still open the alternative menu. The checker's failures go to the error messages. A test should check that right-clicking a word sends that word's position, not the caret's, and that the toggle survives a restart.